The window-overhead benchmark times only redrawing the particles and pumping the event queue. After each step the window also refreshes its number listing, and that cost goes unmeasured. It should be measured by itself, like the other pieces, so we can see what each adds to a step.

BM_WindowStepOverhead takes a "part" argument over DenseRange(0, 1). Part 0 nudges s.ViewTeta and calls form.DrawParticles(). Any other value calls QCoreApplication::processEvents(). The label comes from a two-entry names array indexed by part. The listing refresh that follows every step is not in the benchmark, so its share of the step overhead is unknown. I am adding it as its own part instead of folding it into part 0. That keeps each number separable, which is what this benchmark exists for. The listing becomes part 1 and processEvents moves to the else branch as part 2. The range widens to DenseRange(0, 2), and the names array gets "FillListing" in the middle so it still lines up with the arguments.

The main trap is that an unchanged state could let FillListing skip work or reuse cached text. After a real step the numbers differ, so each iteration bumps s.X[1] by 1e-9L first, the same way part 0 perturbs ViewTeta. It is probably worth checking that FillListing does not round this change away and skip the refresh anyway. The leading comment no longer says "two pieces". A benchmark run should report three labelled rows.